Several small helpers in the settings-collection code take the whole application context, though each uses only one piece of it. EditInteger needs only the prompter to show a conversion error. CollectShownChecksum reads only the controls and writes only the app state. Passing the full context hides what each helper actually depends on. It also makes the helpers harder to test alone, because a test has to build the entire context. The wanted outcome is that these helpers ask for just what they use, with no change in what they do or in the messages they show.

Right now EditInteger takes a Context just to reach ctx.prompter when ParseInteger32 fails on the edit's text. It shows an error box with ConversionErrorText and an Ok button, then returns the optional value. CollectShownChecksum takes a Context too, but it only reads ctx.controls.RadioGrpDSP.ItemIndex and updates fields of ctx.state: OptFlags, ShownChecksum, and the choice between ImageCrc32 and ImageAcc32 based on IsMSPM0. Neither helper touches images, channels or anything else in the context. The same narrowing is going on in other files: RadixText, ShowDriverBox, ShowRefusal, the save and load path prompts, and MainChecksWithNumber are all moving to the specific piece they need. This file should follow the same pattern.

I'm narrowing the parameters, not moving the logic into the callers. EditInteger is called four times in CollectSerialNumberTexts, once each for GainEdit, SNEdit, SNEditH and AddrEdit, so it is worth keeping as a helper. For CollectShownChecksum I'll pass a const Controls reference plus a mutable AppState reference. That makes its read and write sides explicit. It mirrors how the neighbouring code separates controls from state.

The callers are CollectSerialNumberTexts, which now passes ctx.prompter to EditInteger, and CollectSettings, which now passes ctx.controls and ctx.state to CollectShownChecksum. CollectSerialNumberTexts itself keeps its Context. It needs state, controls and prompter, and it shows its own box for a bad step when CheckBoxSN is checked. Behaviour must not change: the early returns on a failed parse stay in the same order, and the SnStep cast to uint16_t stays.

A test can now call EditInteger with a stub prompter. On text that doesn't parse, it should check that exactly one error box appears with the conversion text and that the result is empty. On valid text it should check that no box appears. For CollectShownChecksum, a test can build a Controls with ItemIndex 0, set IsMSPM0 true and then false, and check that the kOptShowChecksum32 bit is cleared and that ShownChecksum.First takes the CRC or the sum. The other index branches need the same check, once I confirm what they set.